The grid control's horizontal and vertical scroll handlers carry the same logic twice. With an open edit box, the box follows its cell and the focused row repaints. Otherwise the list takes focus first, which closes any open combo box. Any fix to this behaviour has to be made twice and can easily drift between the two. The behaviour should live in one place, with no visible change.

Right now OnHScroll and OnVScroll in CSuperGridCtrl have the same body, differing only in which base handler they call. If GetEditBox() returns a box, the handler calls the ListControl scroll handler, then RepositionEditor(), then InvalidateRow(GetSelectedItem()), and returns. Otherwise it calls SetFocus() when platform::Window::GetFocus() is not this control, then calls the base handler.

I'll move that body into one private member, ScrollKeepingEditor. It takes the default scroll as a std::function<void()>, so each handler becomes a one-line lambda that captures code, pos and bar by reference. I could have passed a direction flag and branched on it, but then the shared code would need to know both base handlers. A callable keeps it independent of the direction. The lambda runs synchronously, so capturing by reference is fine.

Both files need `<functional>`. A test should check for each scroll direction that an open editor is moved to its cell's new origin and the selected row repainted. Without an editor, it should check that focus moves to the list before the scroll.